A dictionary can declare a numeric field as wide as the largest int. When it has decimals and no written point, the .sav print format overflows before it is clamped. Such a field should get the widest format SPSS allows, F40 with its decimals.

SavPrintFormat clamps decimals to 0..16. It then computes the width as column.width plus one whenever decimals are positive and the point is not written, and clamps that to between decimals+2 (or 1) and 40. The addition happens in int before the clamp. If width is INT_MAX, adding the point's column overflows, which is undefined behaviour. In practice it probably wraps negative, and the clamp then returns the minimum instead of 40. The result is a uselessly narrow format like F4.2 where the widest one is wanted.

I'll widen the arithmetic to int64_t and clamp in that type. Capping the width at the input instead would be an ad-hoc guard. Checking the add for overflow would add branches. The DtaWriter format has the same int addition, so it needs the same fix. A test should put an INT_MAX-wide column with two decimals through both writers and, where R is available, expect to read back F40.2 and %40.2f with the value 12.5 intact.